Asking a meter and counting what comes back is written out twice in this file. PollMetersOnce does it in its read lambda, and CheckAnswering does it inline. Each copy bumps the answered count, notes a lost port and notes an overdue reply, and the two can drift apart. I want that step to live in one place so both callers keep counting outcomes the same way, and neither changes in any way it can be seen to behave.

Today the read lambda in PollMetersOnce queries one meter through link.Query. It increments result.answered on success, sets result.portGone when the error is LinkError::PortGone, and sets result.overdue when the query failed and link.ReplyOverdue() holds. It then says whether to go on: the link must be intact, polling must not be held, and stop must not be set. CheckAnswering repeats the same Query and bookkeeping for the first meter on channel 1, except that it assigns answered as 1 or 0 instead of incrementing. Since CheckAnswering starts from a fresh PollResult and queries only once, incrementing gives the same result, so one shared helper fits both. I'll put it in an anonymous namespace, because it is a detail of this file. It takes the link, op, channel number and the result, and returns whether the link is still usable. The PollingHeld and stop checks stay in PollMetersOnce's lambda, because CheckAnswering checks those once before its query and should not have them folded into the helper. CheckAnswering ignores the return value and still marks completed.

A test should pin down that CheckAnswering reports answered as 1 on success and 0 on failure. It should also check that portGone and overdue are set as before, and that PollMetersOnce still stops at the first lost port or overdue reply.